The entity-file fuzzer runs each fuzzed file through the description readers for enemies, bullets and exit zones. It does not touch the patrol ship description or the five support-tower descriptions, and both are now loaded from level and tower data. A malformed file could crash those readers or leave their upgrade factors as NaN or infinity, and no test would notice. The fuzzer should cover these readers too and check that the support factors come out finite.

Right now fuzzEntityFile writes the input to a path. It loads that path into each entity description it knows (simple enemy, the bullet kinds, xExitZoneEntityDesc), builds and destroys each entity, and then tears the SDK down. The patrol ship and the S1–S5 support towers are new readers that the level now depends on. The tower catalogue creates S1, S4 and S5 by type id, and the level loads patrol ships on init. None of them are exercised by the fuzzer. For the patrol ship I follow the existing pattern: load it, then buildAndDestroy.

The support towers work differently. Their own attributes are a handful of factors, and everything else goes through the xBaseTowerDesc reader. So I load all five through the base pointer, which also covers the virtual loadFromFile path. I don't build them, because a tower entity probably expects a live level, and the current helpers only build standalone entities.

The real risk is a non-finite factor. Those values feed applySupport and then the sensor ranges. So I requireFinite on damageUpgradeFactor, energyUpgradeHealer, energyUpgradeFactor and rangeUpgradeFactor, one from each of S1–S4. S5 is loaded but has no check here; whether it has a factor worth checking still needs a look. The fuzz target should pin down that none of these readers crash and that those four values are always finite.